Checking a clip that has no readable frame — an empty folder, or one where every frame is damaged — currently prints a summary with a meaningless "0 × 0" size and may even report the clip as fine. The command-line check also exits successfully. The check should say plainly that no video can come from such a clip, and it should fail. A check that was cut short before reading any frame should show the size as unknown instead of zero.

Right now summaryLine always fills the summary template with firstSize's width and height. When no frame was decoded, firstSize is an empty QSize, so the user reads a frame size of zeros. ClipStatus::show then falls back to kUiClipOk, or to kUiCheckIncomplete when the check did not finish. For a clip with no problems and no readable frame, that means "OK" for something that cannot become a video. I'll define a readable-frame test as a non-empty firstSize or an incomplete check. An incomplete check stops before it could know, so it shouldn't be judged empty. Calling it from summaryLine lets it switch to a new plural text, which takes only the frame count.

Incomplete checks still show the normal summary. For those I print "?" for each side whenever firstSize is empty, rather than a zero. In the status caption the no-frame sentence goes in when there are no problems, and it reuses lines.last() so the wording stays in one place. The batch run also has to return failure in this case. Tests should cover an empty folder and two zero-byte JPEGs, both giving exit code 1 and the exact summary line. A separate test covers a 4-frame incomplete result showing "? × ?".